The dock and toolbar tests have no shared way to drag a widget with the mouse. A test that needs to drag a toolbar or floating window to a spot on the screen has to repeat the press, move and release steps by hand. A common helper would let these tests drive real user drags, with or without held keys, and end with the form settled.

The test support file already has TestForm::settle(), which runs processEvents five times. It has nothing for mouse drags. Drag code usually needs to see intermediate moves after the press before it starts a drag, so a single jump from press to release probably would not trigger it. I'm adding a free function, dragWidget, declared in the header with modifiers defaulting to empty. It presses at a widget-local grab point, then moves in four equal steps toward a target given in global screen coordinates. The target is global because a drop often lands outside the widget, for example on a dock or empty screen.

Each step is mapped back with mapFromGlobal, because QTest::mouseMove takes widget-local points. That mapping still holds if the widget moves or reparents during the drag, for example into a floating window. The release uses the same mapping and the same modifiers, and then settle() lets the resulting layout and window changes finish. Tests built on this helper should check where the toolbar ends up.